The same "write every byte to a file descriptor, retrying on EINTR" loop is copied across the codebase: atomic file writing, the HTTP download-to-file path, stored files, logging, the agent session, template unzipping, sealed memory files and self-update. The copies differ in small ways, such as how a write that returns zero is treated and whether errno is read after the fact. I want one shared routine that reports the error number, with each caller keeping its own way of failing, so the behaviour is consistent and only needs fixing in one place.

In this file, a local `write_all(int, std::string_view)` loops over `::write`, retries on EINTR, and throws `WriteFailure{false, errno}` on any other error. It is used by `write_path`, the byte-view overload of `atomic_write_in`, and the per-file writer in `atomic_write_batch`. It has no case for a write that returns zero, so it would just go around the loop again. Other copies treat zero as EIO or as failure, and the update code reads `errno` only after the loop has returned. I want a single helper that returns 0 on success or an errno value, and I will check that it handles the zero case in one deliberate way.

Here the throwing behaviour still has to stay, because the temp-file machinery expects `WriteFailure`. I will keep a thin wrapper that calls the shared routine and throws `WriteFailure{false, error}` when it gets a non-zero result. I am renaming it to `write_or_fail`. Inside `namespace kestrane`, a local function with the same name and signature as the shared one would clash or shadow it. Other files get around that by qualifying `kestrane::write_all`, but a distinct name reads more clearly here. The three lambdas switch to the wrapper, and the batch call needs rewrapping to fit on its lines.

Tests should cover a full write, a write split over several short writes, a retry after EINTR, and a real error (such as writing to a read-only descriptor) surfacing as a `WriteFailure` whose first field is false and whose error number matches. The existing atomic-write and batch tests should pass unchanged.